The test interposer can already hold or disturb a launch at several points around claiming the claim link. It cannot hold a game at the end of its start-up, when its claim is taken but it is not yet listening on its Unix socket. Tests need to reproduce that window to check how another launch behaves toward a claim whose owner is alive but not yet reachable. That requires a way, set through the environment, to freeze the process right before it starts listening.

The interposer is a preloaded library that wraps libc calls like openat, using dlsym(RTLD_NEXT, …) to reach the real ones. Environment variables such as STARGRID_TEST_AFTER_MAKE choose what to disturb. Nothing touches socket setup yet, so a test cannot stop a game between taking its claim and binding its socket. I plan to wrap bind the same way. When STARGRID_TEST_BEFORE_LISTEN is "stop" and the address is AF_UNIX with a sun_path ending in ".sock", the process raises SIGSTOP once and then calls the real bind. Stopping before bind, rather than before listen, means the socket file does not exist yet, which is the "not yet listening" state I want a peer to see. A SIGSTOP from the process itself leaves the test free to SIGCONT it later and let start-up finish.

A static flag makes this fire only on the first matching bind. The suffix check needs more than five characters, so a bare ".sock" or an unrelated abstract or unnamed Unix address passes through untouched. A NULL address also passes through. One caveat goes in the header comment: a pid namespace's first process ignores a signal it sends itself, so the stop cannot work there. I need sys/socket.h and sys/un.h. A test should start a game with the variable set, wait until it is stopped, launch a second time, and check the behaviour toward the live but silent claim. It should then resume the first game and confirm it goes on to bind and serve.